Several source files no longer match the project's formatting style. Some lines in the metafile code run past the column limit: the combined flags passed to wmf_api_create, the little-endian signed 16-bit read in narrowFonts, and the lower_bound call in playableCopy. Elsewhere, short one-line function bodies and constructors sit on a single line where the style wants braces on their own lines. Reformat these files so the formatter check passes and later diffs are not cluttered with unrelated formatting noise. Behaviour must not change.

The file in question is metafile code. It builds a libwmf API handle with a bounded allocator. It reads signed 16-bit font heights in narrowFonts and clamps them. In playableCopy it shifts record offsets by the ellipse records that come before them. Three lines there are longer than the rest of the code. They are the flags expression handed to wmf_api_create, the body of the signed16 lambda, and the std::lower_bound call in the moved lambda. The fix is to break each one where the formatter would break it. That means after the assignment's equals sign, and before the bitwise OR in the byte composition. I align the second operand under the first argument of the static_cast.

I keep everything else in the expressions exactly as it is. That includes operator order, casts, the std::ptrdiff_t conversion of count, and the names. This is a whitespace-only change. Rewriting signed16 as a helper, or lifting the lower_bound end iterator into a local, would also shorten the lines. But it would mix refactoring into a formatting pass and make it harder to review.

Other files need the same treatment. In a counting helper file, countField and countRecord get their bodies expanded onto separate lines. In the benchmark, the moves/game counter line gets wrapped. In PieceWriter, the constructor's initializer list and the used and room accessors get expanded. Nothing needs a new test. The existing tests and benchmarks should build and behave the same. The real check is that running the project's formatter over these files produces no further changes.